Today every save of the download queue looks up the queue's place on disk afresh. That lookup moves an earlier version's queue file into place and makes its folder. So a file that appears in the old place mid-run gets taken over again. The move should happen only once, when the queue opens, and saves should just write to the known place.

Right now Save, Close and LoadQueue each call WebQueuePath directly. That call does more than return a string. It moves a queue file from the place an earlier version used, and it makes the folder. Repeating that on every save is wasted work. It also means a later save can pick up and move whatever file turns up in the old place, which the user never asked for. I'll add a member, m_path, and a QueuePath accessor that calls WebQueuePath only while m_path is empty. Save, Close's failure message and LoadQueue all go through it. The header needs the declaration and the member. A cached path is simpler than splitting the migration out of WebQueuePath, and it keeps that function's other callers untouched.

The existing move test should go on. After the queue has opened, I write a fresh earlier file and delete the current queue file, then save and wait. The earlier file must keep its exact bytes. The current path must hold the saved queue with the "kept" task. Then I clean up the earlier file.